When I create a face by placing two eyes, the face model keys it by an id that the adapter makes up (one more than the largest id listed), but the platform numbers appended faces itself. The model and the platform can then disagree about the new face's id. Dragging an eye of that face later sends the edit to a face the platform does not have. The platform still answers success, so the model commits an edit that never happened. A created face should carry the platform's own id, and edits to it should reach the platform. An edit to a face the platform does not list should fall back to the committed face.

Today QVXLPlatform::addFace reads the face list, takes the largest id (counting at least 1), writes that plus one into face->id, and appends with SetFaces. The model then keys its SFBFace by that number. The platform ignores the number and assigns its own. So after creation, model.allFaces() holds an id the platform may not know. setFace passes the face straight through, and the platform replaces the face of that id and answers success even when it has none. The model therefore commits the dragged eye while the platform's face stays where it was. The existing adapter test that pins the "largest plus one, at least two" rule only confirms the guess, not what the platform does.

The fix belongs in the adapter, but this test file has to change with it. I considered teaching the model to ask the platform for the id after creation. The adapter already owns the SetFaces call, though, and it can compare the id set before and after the append. The one id that is new is the created face's. I'll scan the after-list from the end so a freshly appended face is found first. If the list cannot be read before the append, for example with no image open, I treat it as empty. If the platform refuses the face, its answer passes through and face->id is left alone, which is why the real-platform adapter test now expects the id to stay 0. If the list cannot be read after a successful append, or no new id appears, addFace returns -1 rather than invent one.

For setFace, the adapter checks that the platform lists the face's id before calling SetFace. An unknown id is refused with -1, so the model's existing fall-back path keeps the committed face. That has a knock-on effect here. The fixture loaded its two boxed faces only into the model, so every edit test would now be refused because the fake platform lists nothing. I'll make a loadBothFaces helper that puts the same faces in platform.faces and in the model, and use it in SetUp and in the refused-edits loop. The creation test no longer needs to seed platform.faces itself. It should also stop reading the id out of setFacesCalls, since that is the face as sent, not as numbered. I'll check that platform.faces.back().id is 3 instead, on the assumption that the test platform probably numbers appended faces the way the real one does; that still needs a look. The include of the test platform also moves to its new location under testing/.

The fake can only prove what the fake does, so the decisive test runs against a real platform from VxlPlatformCreate with EDITING_MODULES_DIR. It opens a plain filled picture saved into a QTemporaryDir, asserts that GetFaces lists nothing, and wires a QVXLPlatform, a VxlImage and an SFBFacesModel together.

That test should pin three things. First, after placing two eyes and ending creation, the platform lists exactly one face, and the model's record has both id and face.id equal to that listed id. Second, moving the right eye through startFaceEdit, moveEye and endFaceEdit changes the platform's eye2X and eye2Y and the model's committedFace.eye2X. Third, a stranger face loaded into the model with an id the platform lacks, placed clear of the first face, keeps eye1X at 250 in both face and committedFace after an attempted drag. The platform still lists one face, with eye1X unchanged at 100.

A few edge cases are worth keeping in mind. GetFaces may report a negative count or a null list with a positive count, and either should count as an unreadable list. The platform must be released through a deleter even when an assertion fails partway. Reading the faces helper twice after the stranger edit is harmless because it only copies.